Slip printing handles the logo on its own today: it reads the logo path from the print settings and loads the image inline, the same as the window does. The logo should come from the project's single shared logo loader instead. That keeps printed slips and the other print paths agreeing on which logo appears, or whether one appears at all.

Right now printJob reads the "[ロゴ]=" entry through PrintIni::text. If that path is non-empty and the file exists, it loads the image into job.logo, and if loading fails it resets job.logo to an empty QImage. This repeats, in one more place, the logic the window uses. If the rules for the logo change, for example how the path is resolved or a fallback is added, slip printing would drift away from them. I want printJob to call the shared loadLogoPicture, which probably lives behind print/page_blocks.h, and assign its result straight to job.logo.

That means adding the page_blocks include. I'm also adding settings/print_ini.h explicitly, because printJob still uses PrintIni for the "[注文書]=" caption. I need to confirm that loadLogoPicture returns a null QImage for an empty path, a missing file, or an unreadable file, so the "left out" behaviour in the comment still holds. A test should cover all three cases and check that a valid logo still ends up in the job.